Two test fake-server sources each define an identical private copy of the bencode-to-string helper and the canned "status only" reply builder. These copies can drift apart and add noise. The test fakes should share one definition so every fake encodes replies the same way.

Right now this test file keeps its own anonymous-namespace `encode`, which calls `BencEntity::serialize`, copies the bytes into a `std::string` and frees the buffer. It also keeps `status_only`, which builds a `BencodedDict` holding a single `status` integer and returns it with HTTP 200. The signing-related fake has the same two functions, copied byte for byte. The copy is the cause. Any fix to the encoding, such as how a serialize failure is handled, would have to be made twice.

I'm moving both helpers into a shared support header, `support/https/bencoded_reply.h`, and including it in both files. I'm not making one file include the other, because these are separate fakes with their own anonymous namespaces. I still need to check that the shared versions keep the same names and signatures, and that they land in `tavlo::test` rather than an anonymous namespace, so the existing call sites resolve without edits. The build needs the new support code wired in. An existing test that hits the status-only path should pin down that the body still decodes to `status`.